In the attribute form, the two sortable grids (attributes and their values) size their column titles without leaving room for the sort marker, so the marker crowds or clips the title. Also, after the values are re-read, for example when filtering, the values grid no longer fills its full width. Titles should fit with their sort mark, and the grid should keep spanning its width.

Right now FormCreate registers m_attributes and m_values with tarvex::GridSorter only after setColumns has already run and the columns have been sized to their contents. Because the grids are registered that late, the title widths probably never account for the sort indicator. The fix is to call AddGrid on each grid right after setDataSet and before setColumns, so sizing happens with the sorter already in place. The tax form has the same late registration and needs the same reordering. A comment should note that the ordering matters, so nobody moves the call back.

The second problem is in DBGrid: when the model resets it calls resizeColumnsToContents, which loses the stretched last column. The grid should turn stretchLastSection off and on again after sizing, and only when stretching was on. A test should filter the values and then check that the header length of AttributeValueDBG equals its viewport width.